When the installer is started under a name that points at a FIFO rather than the real package file, the window hangs. The check that opens the package blocks until something writes to the FIFO, and that may never happen. What should happen instead is that a non-regular file at the package name is refused at once. The usual "unable to find location of executable" error dialog should appear, page 2 should stay in place, and nothing should be created.

In CheckPackage the package path is first looked at, which yields info, and then opened with open(packagePath, O_RDONLY | O_CLOEXEC). IsOpenOn then confirms that the descriptor is the same file. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the UI thread stalls before any message can be shown. I add O_NONBLOCK so the open returns straight away. I also reject anything that is not S_ISREG(info.st_mode), using the same noPackageMessage path as a mismatched file. A package has to be a regular file anyway. Checking the type only before opening would not be enough, because the name could be swapped between the look and the open. Putting the test next to IsOpenOn keeps it tied to the file that was actually opened. O_NONBLOCK has no effect on later reads of regular files, so normal extraction probably stays the same. I should still check whether anything later relies on blocking reads on this descriptor.

For the test I add a case to the refused-checks table in which argv[0] names a FIFO. I create the FIFO with mkfifo under area/open. Then I run bash -c 'exec -a "$1" "$0"' with the real package as $0 and the FIFO path as $1, so the running binary is real but its reported name is the FIFO. The test should confirm that the no-package message text appears with the FIFO path, that page 2 is kept, and that nothing is created. Above all, the test must finish rather than hang.